The process step editor only learns the current volume's height, so anything it shows or checks that depends on the volume's other properties, such as its lateral extent, cannot be done there. When a volume is open, adding or editing a step should give the editor the whole volume.

Right now both on_btnAddProcess_clicked and editStep fetch currentVolume() and, if one exists, call editor.setVolumeHeight(volume->getSizeZ()). The editor gets a single number and nothing else. That is enough for depth-only settings. It is probably not enough for steps that use a layout mask, where the editor likely needs the volume's x/y size to lay the mask over it.

I could add more scalar setters for the other sizes, but that keeps growing with every new need. Instead I'll give ProcessStepEditor a setVolume taking a TotalVolume reference and let it read what it needs. Both call sites stay guarded by the null check, so the "no volume" case behaves as before. The editor copies or uses the volume only while the dialog is open, and that needs a look to make sure it holds no dangling reference. The editor's own logic for deriving the height needs tests. The shared GDSII stream builder, now moved into test support, probably helps those mask-related tests.